Several source files each carry their own private copy of the same small helpers: the check for whether a conversion code names a driving factor, the clamped truncation of a value to an int, the count of regions the tables hold room for, and the mapping from a region code to a region index. The -9900 boundary for unallocated codes is also written as a bare literal in several places. These copies can drift apart without anyone noticing. Each rule should live in one shared place that every user calls, and behaviour should stay exactly as it is now.

This file has its own truncateToCode for float driver values. It returns 0 for NaN, clamps at the int limits, and otherwise truncates toward zero. It also has a local namesDrivingFactor (code > 1 && code < 100) and a local regionsCounted. balancingRegionIndex and prepareRows write -9900 inline, and balancingRegionIndex adds 9998 to codes below it. The demand file has its own truncateToInt for doubles. The allow-matrix reader has another namesDrivingFactor, the region reader has regionIndexOf, and the age code has highestUnagedCode. None of these copies is wrong today, but having several of each means a fix to one can miss the others.

I'll move regionsCounted into the model state next to regionsInUse, with a declaration in the header. The region-code constants leave the header, which now includes model/Codes.h. I expect that header to provide the shared truncateToInt, namesDrivingFactor, regionIndexOf and an unallocatedCodeLimit for -9900, but I still need to check that it does. Here, conversionCodeAt widens the float to double and calls truncateToInt. Every float maps to the same int as before: NaN gives 0, values beyond about ±2.147e9 clamp, and everything else truncates toward zero. Sharing one double version is simpler than keeping a float overload. balancingRegionIndex becomes a call to regionIndexOf. The prepareRows branches compare against the named limit. A cell code of exactly -9900 still falls through both branches, and the age code still gives it no age, which its comment records.

Tests should pin the current behaviour. NaN, +inf, -inf, large finite values and fractional negatives in a driver layer should give 0, INT_MAX, INT_MIN, the clamped limits and truncation toward zero. Codes 1, 2, 99 and 100 should be classified as they are now. The region index for -9998 should be 0. A cell coded -9900 should be left as it is today in prepareRows and in ageing.